In the end-to-end tester test, the trailing comments on the three answer clicks in ACandidateTakesATestFromStartToEnd are padded far to the right. This does not match the project's usual formatting and will likely be flagged by the formatter. They should be aligned the standard way.

The three x.Click calls that pick "Круг", "4" and "Джоуль" carry trailing comments. Those comments are pushed out to a column well past the longest statement. That probably comes from an earlier, longer line that no longer exists, or from manual alignment. The code behaves correctly. Only the whitespace is off, and a formatter pass (most likely clang-format, given the style) would realign the comments two spaces after the longest of the three statements, the one with centreX + 5.

I only touch the padding before the // on these three lines, so the comments still line up with each other, and I leave every call, coordinate and expected percentage exactly as it is. I keep the comments, because they document which answer each click selects and what score it should give. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass, and the formatting check should come out clean.